The INI/profile reader and the Wine registry reader each carry their own private copies of small text helpers, such as whitespace trimming and line splitting. I want these held in one shared place so the readers cannot quietly drift apart, while each reader keeps its current line-ending behaviour.

This reader has its own `Trim`, which strips only spaces and tabs through `IsBlank`, and its own `NextLine`. That `NextLine` ends a line at CR LF, at LF, or at a lone CR, to match the Windows reader. The registry reader has a separate `NextLine` that splits only on LF and then drops a trailing CR. Those two behaviours really differ, so I won't merge the line splitters. Trimming is the same in both, so this file can drop its copy and use the shared `Trim`. I still need to check that the shared version strips only blanks and not every kind of whitespace. If it strips more, values with other whitespace at the edges would read differently.

The shared header will probably declare a `NextLine` in `svx` itself. This file's helper sits in an anonymous namespace nested in `svx`, so an unqualified call would then be ambiguous. I'll rename it `NextProfileLine` to make clear it is the profile-specific, CR-aware splitter. `IsBlank` stays here, so I should check it is still used and not left dead. Tests should pin down that lone-CR and CR LF files still split into the right lines, and that keys and values padded with tabs or spaces still match after trimming.